The YARA rule emitted for a declare hash only matches names exactly as one image stores them. Other images with the same declare hash can store those names in a different case, or with a different library extension, and the rule misses them. Every image of a hash should be matched.

Today YaraRule takes the function name of each declare not by ordinal as it is, truncated to kMostStringBytes. It takes the library through StoredLibrary, which drops a ".dll" only when the stem has no dot. The strings are emitted as plain `ascii`, so they are case-sensitive. The declare hash itself is computed over names in some normalized form: probably lowered, and with the extension stripped by whatever scan::HashedLibrary does. Two images with the same hash can therefore differ in case or in ".ocx"/".sys"/".dll", and the rule's strings miss one of them.

I'll build the strings the way the hash builds its names. Libraries go through scan::HashedLibrary, so the two stay in step, rather than growing a second local extension list. Each name is ASCII-lowered with LowerInPlace, and the strings are emitted with `nocase`. Dedupe happens after lowering, so case variants collapse into one string. The set and the vector now own std::string, because the lowered bytes are new. The kMostRuleStrings cap is checked first. The header comment needs rewriting to match. Tests should pin three things: mixed-case names matched, a ".ocx" library stripped, and duplicates by case counted once.